The main window is still a grab-bag of helpers that really belong to the company/department dialogs. It builds the department tree from the database, selects a department in it, keeps a numbered table of 16-pixel icons, and owns the department edit dialog and a spare query. Because of this, the companies dialog needs the concrete main window to work. Also, asking the user for a value or picking a date through the desk interface quietly returns nothing. I want the companies dialog to depend only on the desk interface, and I want value and date prompts to actually show their dialogs.

Right now MainWindow keeps obrazy16_, which is filled in the constructor from controls::icon, and hands these icons out through Obraz16(int) by position. CompaniesDialog takes a MainWindow& and picks its action icons by number from that table. MainWindow also owns sqlQuery1 and WczytajStrukture/wczytajPoziom, which fill a DepartmentTree level by level, plus ZaznaczDzial. It also creates the DepartmentDialog around formFirmy_->sqlDzialy. The reverse link is the real problem: a directory dialog includes app/MainWindow.h. Meanwhile askValue and pickDate in the Desk overrides just return std::nullopt, so every value or date prompt going through the desk gets nothing back.

I move each piece to the place that uses it. Tree loading goes into DepartmentTree itself as a routine that takes a db::Database and a company id. It runs a parameterised DZIALY query that binds firma_id and popid, instead of gluing FIRMA_ID into the SQL text as WczytajStrukture does today. Each level gets read fully into a vector before recursing, because the single dataset is reused and recursing mid-scan would disturb it. Icons are requested by controls::Picture directly, so the numeric index table and its off-by-one risk go away. CompaniesDialog takes desk::Desk&, uses desk.database(), and creates its own DepartmentDialog. The header then loses the DepartmentDialog forward declaration, its accessor, its member, sqlQuery1, Obraz16 and obrazy16_. DatePickerDialog now gets clock_. askValue and pickDate forward to formInputBox_ and formKalendarz_.

Callers of Form_Firmy_EdycjaDzialu, Obraz16 and WczytajStrukture elsewhere still need a look. Tests should check that the tree loads nested departments under the right parents, in KOLEJ order, and only for the given company. They should also check that askValue and pickDate return what the dialogs return, including nullopt when the user cancels.